Today tessel only looks for its settings in tessel.INI beside the executable. When that folder is read-only or shared, users have nowhere of their own to keep settings. A portable copy with its own tessel.INI should still use that file. Otherwise the program should fall back to the user's standard config location, ~/.config/tessel/tessel.INI. The command-line help should also say which settings file the tool will read.

DefaultSettingsPath currently takes the executable's folder, appends "tessel", and returns ProfilePathFor of that. The GUI main does the same with ExecutablePath. So both always point beside the program. I want one shared helper, SettingsPathFor, beside ProfileStore. It keeps the beside path when it is empty or already exists (checked via StampOf). Otherwise it returns $XDG_CONFIG_HOME/tessel/tessel.INI, but only if that variable is absolute. Failing that it uses $HOME/.config/tessel/tessel.INI, again only for an absolute HOME. If neither applies it falls back to the beside path. Having the CLI and GUI wrap ProfilePathFor the same way keeps them agreeing on the same file. Relative or empty environment values are ignored, because they would depend on the current folder.

The text of --settings in kCommonOptions needs to mention the fallback. In RunCommandLine, plain --help with no command and no --version should append a "Settings file:" line. It shows ShownName of context.defaultSettingsPath, or "none" when that path is empty. Tests should pin down four cases: a beside file that exists wins; an unset or relative XDG_CONFIG_HOME falls through to HOME; with no usable variable the result is the beside path; and the help line appears only for top-level help.